The generated-dictionary test cannot check keys made of several fields. The generator writes such keys as groups of substrings, and the compiler refuses those inside a group. So the test strips the keys from those files and forces their organisation, and it compares org and keys only for the remaining files. Most multi-segment keys are never checked against a real compile. I want every generated file compiled with its keys intact, and every compiled key's segments, number and duplicates flag checked against what the generator intended. Fields that a key segment splits or covers should still be checked for their place.

Today the test collects a `grouped` set: every file whose generated elements include anything other than a plain data field (kind 1). Before compiling, it rewrites the FIELD records of those files. Non-work fields that are not kind 1 are dropped. Kind 1 fields get `key_kind` and `key_no` of 255, and the file's RECORD gets `org = 2`. The file-level check of org, key_count, seg_count, key_len and key_elem runs only when the file is not grouped, and `whole` counts those files. Because key_kind is overwritten for grouped files, the element comparison there also has to copy key fields across. In practice, every file with a composite key is compiled as if it had no keys at all.

The generator is gaining a design plan. It produces FIELD and DOMAIN records the way the compiler takes them. A key of one field marks that field. A key of several fields becomes a group header after the data fields, and its members are synonyms of the segments' fields. A field that a segment only partly covers is split, and a segment spanning several fields covers them as substrings. With that in place the test can feed the generated FIELD records to the compiler unchanged, and the RECORD records with only their compile stamp set, so the whole `grouped` mechanism goes. I check org, key_count, seg_count and key_len for every file.

I drop the `key_elem` equality. The design records are numbered from their own counter (`design_no`), which includes the group entries, so the compiled key_elem no longer matches the generator's element number. For the same reason `normalise` must clear `number` and `ident_stamp` as well as `cmpl_stamp`. Instead I read the compiled ELEMENT records in order and locate the element whose number equals `key_elem[k]`. If that element is a group header (kind 2), I walk forward and take its members, skipping kinds 2 and 3. I stop at the member whose name equals the header's `domain`. Otherwise I take the element itself. Each member yields segments the way `field_segs` does: one per occurrence, binary for types 5–7, alpha otherwise, and an 8-byte binary date as two 4-byte halves. I compare those segments with `g->keys[k].segs`, and also compare key_no and the dup flag (`key_dups == '1'`) with the generator's key. This means `cf` must stay alive until after that loop, so the `mm_free(cf)` moves later.

Edge cases come next. A generated data field may now compile as kind 2 (split by a key segment into a header over pieces) or kind 4 (a substring covered by a segment). For those I assert the kind is 2 or 4 and that offset and total length (length × occurs) match. I count them in `split` and skip the full field comparison. A kind-1 field whose key_kind differs is either part of a multi-field or out-of-order key, or an 8-byte binary date whose two-segment key the generator grouped. In those cases I keep the old reconciliation of key_kind, key_no and key_order, now triggered by the actual difference rather than file membership. In the image comparison, split or covered fields have blank bytes outside their segments, so those are skipped too.

On the compiler side, FIELD key numbers are now written only after the file compiles, so a failed compile leaves the design records untouched. That matters because the test now compiles the real keyed records, and other tests check that bad definitions leave their files as they were.

The test should pin down the following. Every compiled key's segments, number and dup flag match the generator's. Every file's org and key shape match. Split and covered fields keep their place. The final thresholds change from counting whole files to requiring at least 40 keys checked, alongside at least 500 compared elements.